Adding an entry to the store today requires the caller to pass its position next to the description, URL and check text. Every caller keeps its own counter in step with the store, and a counter that drifts from what the store holds produces a wrong or clashing entry. Appending should always place the entry after those already stored, with no position argument to get wrong.

Right now layout::append takes a position index before the description, URL and check text. fillStore keeps a local position counter and increments it on each call. The fault tests hard-code 0 for the first entry and 1 for the second. The caller supplies information that only the store can know reliably. Any caller that skips, reorders or retries an append gets a mismatched index. I will drop the parameter, so append works out the next slot from what the store already contains. An optional position or a second overload would still let callers pass a wrong index, so I am not keeping one.

Every call site has to lose the argument: fillStore and the three appends in the store-fault tests. The counter in fillStore is probably left with nothing to do, so it needs a look. The important edge case is failedWriteLeavesNoTrace. When the second append fails, the store must not count a half-written entry, and the file text must still equal the text captured after the first append. checkRunGoesOnWithoutItsDate should still append its single entry into an empty store. The tests should pin down that a failed append leaves no trace and that a later successful append continues the sequence.